The benchmark's "sinc 44100 -> 22000" comparison row no longer matches the real decode path. That path now clamps every float sample it reads and downsamples by halvings followed by a sinc. The comparison should do the same per-sample work, and the header should describe what it compares.

Today SincPath reads chunks with sf_readf_float and hands them straight to sinc.Feed, then converts the output to bytes. The real reading path probably sanitises every float sample: NaN becomes 0 and values are clamped to the range -1 to 1. The comparison row skips that work, so the two timings are not measuring the same reading. The header comment also still says the sinc replaces "the halving". That wording should now describe the tabulated sinc run alone from the full rate, in place of the halvings plus the sinc.

I add the same NaN-to-zero and clamp step to each chunk before Feed, using std::isnan and std::clamp. The sinc path then pays the same per-sample cost, and the difference between the rows reflects only the resampling strategy. The synthetic 16-bit tape never produces NaN or out-of-range values, so the output bytes for that input should stay the same and only the timing should change. A check should pin down that SincPath's decoded output for the synthetic tape is unchanged. It should also confirm that a float recording containing NaN or values beyond ±1 decodes without garbage.